Files that arrive over the SCP reach the pipeline without their series identity, even though the receiver has already parsed the data set to check it. As a result, a received file that is still in flight cannot hold its series back. The receiver should pass on the Series Instance UID it read, so later stages know which series each file belongs to before they read the file themselves.

StagingSink::check_data_set already parses the metadata and keeps md->sop_instance_uid in data_set_uid_ for the comparison with the command's UID. It reads nothing else from the data set. finish() sends only the target path and the calling AE, so landed takes its default. I'll keep md->series_instance_uid in a new member series_uid_ next to data_set_uid_ and clear it in begin() with the other per-request state. That stops a later request from carrying over a stale series. The send in finish() then passes the now time and the series UID explicitly.

I'm not re-parsing downstream because the check has already read the data. The field should default to empty so older senders and tests that build the struct with two fields still compile. The bridge test should check that a file sent with "1.2.3" keeps that series held in the flight until it is released. It should also check that one sent without a series holds none, which probably depends on the bridge mapping an empty string to nullopt. That mapping still needs a look.